kadex-cli run prints only some log lines as events, namely those run control reports and the question answers it reformats itself. Lines the event log gets from elsewhere, such as the connection, never reach the CLI output, and nothing is logged at all when the log file is closed. Every line the event log receives should appear as a "log" event, including when no log file is open.

Today EventLog::logLine returns at once when the file is not open, so a line logged while the file is closed goes nowhere. The CLI gets log text through RunListener::logged, which only carries what run control chooses to forward. It also builds its own "message: …, answer: …" line for questions, which duplicates the event log's format and still misses lines from other writers. I want the event log itself to hand every line to an optional observer. So logLine has to go on when an observer is set even if the file is closed. writeLine then writes the file only if it is open, and after that calls the observer with the text stripped of the stamp's ": " and of trailing CR/LF. I call the observer outside the mutex so a slow or re-entrant callback can't block other loggers. Because of that, observer_ has to be set before other threads use the log, since it is not itself guarded.

The CLI then drops its reformatted question line and prints the line that comes back through the observer. Tests should check three things: a line still arrives when the file is closed, stamped lines lose the ": " and line ends, and with no observer and a closed file nothing happens.